The parameterised tests for building the NSIS and MSI installer command lines, and for splitting a Windows command line, are not laid out the way the project's formatter lays out code. The neighbouring test files have the same problem. One-line bodies, long case tables and over-long calls are written in a hand-made style, so running the formatter rewrites them and a formatting check fails. I want these files to read exactly as the formatter leaves them, with every test case, expected string and test name unchanged, so that later edits produce clean, reviewable diffs.

Right now this file mixes two styles. `PrintTo` for `NsisCase` and the `FollowsTheWindowsRules` test body sit on one line each. The two `INSTANTIATE_TEST_SUITE_P` tables open their `::testing::Values(` on the same line as the suite name and indent cases by four spaces. One `split_windows_command_line(msi_parameters(...))` call runs past the column limit on a single line. The formatter does not accept any of this, so every touch to the file turns into a reformat. That is the whole need. Nothing about the behaviour under test is wrong.

The approach is simply to take the formatter's output as the layout. I could hand-wrap the tables in a way I find prettier and then fence them with formatter-off comments. That would keep the one-case-per-line look of the `SplitCase` table, but it sets a precedent of exemptions and leaves the file out of step with the other test files, which are getting the same treatment. So I accept what the formatter produces. Short functions get their bodies on their own lines, and the macro arguments break after the opening parenthesis, with `Table, NsisParameters,` on one line and `::testing::Values(` indented below it. The `url` case gets its own inner break because it no longer fits. In the `SplitCase` table, several cases are packed onto shared lines. That reads a little worse than before, but the comments marking the documented examples and the blank/tab/empty group stay in front of their cases.

Several edge cases need care. Raw string literals must come through byte for byte. Backslash counts in cases like `backslashes_before_quote` and `trailing_backslashes_quoted` are the whole point of those tests, and the formatter only moves whole tokens, so they stay intact. Where a literal is split into adjacent pieces, such as the `"\x7f" "ELF"` case in the payload-kind table, the pieces must stay separate literals. If they were merged, the hex escape would read on into the following letters and change the bytes. The lambda that names each test from `p.param.label` stays as the final macro argument, so the generated test names do not change. That matters for anyone filtering tests by name.

The same formatting goes into the sibling test files. Their `PrintTo` helpers and case tables get the same reshaping. The `protected:` access specifiers in the fixtures become indented by two spaces. Long `EXPECT_EQ` calls and `if` bodies in the spawn test get wrapped. One awkward result in the `Installers` tests is the `struct stat folder_info {}` declaration, which the formatter splits oddly. I leave it alone rather than fight the tool, since it compiles to the same thing. Whether the formatter's configuration file itself needs adding or adjusting is worth a quick look. The indented access specifiers suggest the settings are deliberate.

No production code changes, and no expectation changes. Every `NsisCase`, `SplitCase` and MSI expectation keeps its exact text. I will compare the case lists before and after to make sure nothing was dropped or reordered while the lines were re-packed.

As for testing, nothing new is needed. The existing suites should build and report the same set of test names with the same outcomes. The useful check is that running the formatter over these files again changes nothing, which is what a formatting gate in the build would verify.